The benchmark tools each raise the open-file limit in their own way, using copies of the same getrlimit/setrlimit code. The TLS idle-connection benchmark should use the project's shared descriptor-limit routine, like the other benchmarks, so the limit is raised consistently everywhere.

Today this benchmark calls RaiseOpenFilesToHardLimit from the bench support header. That helper sets the soft RLIMIT_NOFILE to the hard limit and returns the resulting value. The helper is being removed from the support header, and the other benchmarks are moving to RaiseOpenFilesLimit from UDescriptorShortage.h. So this file needs that include and the new call, or it will stop building. I could keep a private copy of the old helper here, but that would bring back the duplication this work is removing.

The new function returns a struct with a Soft field rather than an rlim_t. This benchmark ignored the old return value, so the call site needs nothing more. The new routine probably treats an unlimited or very large hard limit differently from a plain copy of rlim_max; I should check its behaviour.

A test only needs to pin down two things. The benchmark still builds and links. A run with the default 2000 connections should not run short of descriptors, either in this process or in the service it starts, which inherits the limit.